Settling a column can leave behind results from an earlier column. Any result entry the current calculation does not write, such as another method's settlement or an entry past the current layers, keeps its old value. Those stale numbers can then appear as if they belonged to the new column. Each settlement should start from clean results so only the current column's values remain.

The settlement routine fills the result structure, res, as it works through the layers of a column. It probably writes only the parts that belong to the method actually used, and only for the layers that exist. Everything else, like res.mv settlements or res.cc entries at higher layer indices, keeps whatever the previous call left there. When the same object is reused from one column to the next, old values leak into the new column's output. I could clear each method's slots inside the branch that handles that method. That is fragile, though, because any slot a branch forgets, or any index past the layer count, would still leak. Resetting the whole result structure at the start of Settle is simpler and covers every case.

Other code may rely on res keeping data between calls, so I still need to check the callers. For the test, I reuse the existing one-layer fixture, OneLayer(0, 1). I plant 9 in res.mv[0].settlement and in res.cc[5].e1, which is well past the single layer, then call Settle(32). Both values should read 0 afterwards. This checks both kinds of leak: a method that was not used, and an index past the layers.